The graph settings panel talks directly to the Tamarind template manager facade whenever it fills the template dropdown, shows the current template name, or stores a template chosen by the user. The same lookups are probably repeated in other section property panels, so the path-to-display-text and text-to-path rules can drift apart between panels. The graph setor should stop depending on the template manager itself and rely on the section layer's shared template handling. Its visible behavior should stay the same: the same options, the same displayed name, and the same stored path.

Right now `CGraphSetor::RefreshTemplate` gets `CTemplateManagerFacade::Instance()`, clears the options, adds `kNoTemplate`, and then asks the facade for every template of `section::TemplateTypeOfKind(Kind())`, adding each name as an option. For the selected value it shows `kNoTemplate` when `m_strTemplatePath` is empty. Otherwise it parses the path into a name and a position with `ParserFileNameByPath` and shows `AppendTemplatePosStr(name, place)`. In `StoreEdit`, the `kTemplateId` case turns the edited text back into a full path with `GetTemplateFileFullPath(..., TPL_POS_BYNAME)`. This file is the only reason the facade header and the `using` declaration are present.

The section namespace already owns `TemplateTypeOfKind`, so I plan to put the three operations there: add the template options for a kind, turn a stored path into display text, and turn display text plus kind back into a path. The setor then makes three calls and drops the Tamarind include. I prefer this to a thin local helper inside the graph setor, because the point is that every panel shares one mapping instead of carrying its own copy. The new section helpers probably need to be written alongside this in the section items code. Other setors that still call the facade directly should be checked and moved over too.

The edge cases must be preserved. An empty path has to map to `kNoTemplate`, so that early-return branch moves into the path-to-text helper. The position suffix still has to round-trip through BYNAME resolution. It is also unclear what choosing `kNoTemplate` itself should store; the current code passes it to the facade, and the helper should keep whatever that produces. A test should pin down three things: the empty path shows `kNoTemplate`, a real path shows the same name-plus-position text as before, and that text maps back to the original path for the given kind.